After a text import, the file is renamed with a "z" prefix so it is not picked up again. If that rename fails, the import still looks like a plain success, and the same rows can be imported a second time. The user should be told that the data went in but the file kept its name, and should be asked to delete or rename it. The import should not be reported as successful in that case.

The import writes the rows and then renames the source to the name ImportedFileName gives, for example "zdrugi.txt", replacing an older "z" file if one exists. When the rename fails, for instance because a directory sits at the target path, the caller probably gets the same result as a clean import. Nothing then tells the user that the file is still in place and will be read again next time. Rolling back the rows would be the wrong fix, since the data itself is valid. So I want importFile to return std::nullopt, the same as a failure, and to send the prompter one message. The message should give the file path, the updated and added counts, the intended new name, and ask the user to delete or rename the file so it is not imported again.

For the test I create the directory "zdrugi.txt/zajęty" so that neither removing the old target nor renaming can succeed. The test then checks four things. The result is nullopt. The exact message text appears, with "zaktualizowano wierszy: 0, dodano: 1". Contractor 6 is really stored next to 5. The source file still exists.